When `get` is run with a long list of URLs, that list is still held in memory for the whole download run, even after every URL has been queued. Large batches should not keep that second copy alive. The exit status must still report failure when any URL fails to queue or complete.

RunGetCommand queues every URL in parsed.urls inside loop.Invoke and keeps a queuedCount. It then waits in the loop until the downloads end. After shutdown it checks completedCount and queuedCount against parsed.urls.size(). That final check is the only reason the vector has to live through the run. Once AddDownload has taken a URL, the controller's download holds it, probably in the task's url field. So for thousands of URLs the list is a second copy that does nothing. This fits the related work that stops holding partial paths and full names twice.

I'll store the count in a const urlCount before queuing, and compare against it at the end. Right after the Invoke returns, I'll free the vector by swapping it with an empty one. clear() would keep the capacity. This only works if Invoke runs the lambda before it returns, which needs checking. Otherwise the lambda would read the vector after it is freed. Nothing after the queuing may read parsed.urls, TargetFor included. A test should check that a run where one URL fails still exits with status 1, and that a fully successful run still exits with 0.